When an event is open in the editor and its file is changed or removed by another writer, the editor cannot tell ahead of time that saving will be refused. The user then loses edits without warning. The editor needs a way to ask the store whether the event it was opened from is now stale, so it can warn the user or handle the conflict.

Each event the store hands out keeps the series it was read from. That series carries the file's path, the calendar uid and a stamp with a hash. Saving compares against the file, but nothing lets a caller ask about this in advance. I'm adding a const query on Store. It takes the series through a new EventAccess::seriesOf accessor. It returns false when there is none, which covers an event made in the editor and not in the store. It then looks the series uid up in the current snapshot's calendar, and a missing folder, missing series or differing stamp hash counts as changed.

The snapshot can lag behind the disk. So I also read the file again through StoreSnapshot::readFile and compare its hash, and a file that cannot be read counts as changed (removed). Reading on every call that gets past the snapshot check costs something, but the editor probably only asks when closing or saving. Tests should cover four cases: an untouched event gives false, a rewritten file gives true, a deleted file gives true, and a new unsaved event gives false.